The toy-form binding tests only cover the ordinary controls: text boxes, combos, check boxes, buttons, labels, menus, toolbar, status bar and timer. The forms also use a rich text box and a chart. The summary and the bin data are shown through them, and today nothing checks that these two reach the screen correctly. The rich text box should show the model's text, font and selection. It should honour locking, and it should report a selection the person makes back to the model. The chart should show its title, and each series should be plotted against its own value axis with that axis's title.

The test fixture builds a toy form from a list of controls. FormWidgets turns them into real widgets, and build() lays out a fixed set by name: txtA, txtB, cmbList, cmbEdit, chkBox, cmdGo and lblNote. There is no RichTextBox or Chart element in the toy form. So the two-way binding for those kinds is untested here, even though the main and costing windows rely on them for the summary text and the bin payback chart. I want the fixture to carry one of each, and two tests that look at the real widgets.

For the rich text box I add RichTextBox1, locked from the start, and lay it out along with the others. The test sets text containing a newline, tabs and a degree sign, then a bold Arial 8.25 font and a selection of {8, 8}. It then checks the widget as a QTextEdit. The plain text must match, with the degree sign compared through QString::fromUtf8 so the encoding is not left to chance. The widget must be read-only, because locking maps to that. The document's default font must be bold at exactly 8.25 points, which catches a binding that rounds to integer point sizes. The selected text must be "Dry Bulb", which pins the selection as start plus length, not start and end.

The other direction matters as much. I drive the keyboard the way a person would: Ctrl+Home, then Shift+End. The model's selection must then read {0, 7}, the first line "SUMMARY". This shows the binding listens to cursor changes and converts them back to start and length. Typing "x" afterwards must leave the model text unchanged, since the box is locked. Comparing the text after typing is a stronger check than only reading isReadOnly.

For the chart I add chartBinData. The data has two categories and two series. DB is on axis 0 and Hours is on axis 1, and the axis titles are "% / °C" and "Hours". Their scales differ by two orders of magnitude, which is why each series needs its own axis. I find the widget as a ChartView by object name and read its QChart. The title must carry through. There must be two vertical axes in order, with their titles. There must be two series, and the second must be a QBarSeries.

The tricky part is how grouped bars share categories across two axes. A single QBarSeries attaches to one value axis, so each series becomes its own QBarSeries. That bar series holds a set for every data series, with zeros for the sets that belong to the other axis, so the bars stay side by side in their slots instead of overlapping. The test pins this down. In the Hours bar series, set 1 at category 1 is 1200, and set 0 at the same category is 0. The Hours axis maximum must also be at least 1200, so the tallest bar is not clipped. I use EXPECT_GE rather than an exact value so the axis can round up to a nicer number.

The header needs includes for ChartView, QBarSeries, QBarSet, QChart, QValueAxis and QTextEdit. The comment at the top should mention rich text and charts. The layout loop gains the two names. The test for layout mistakes caught by name should keep working, because every widget the fixture creates is still taken.